Adding a new view kind today means editing the chart document as well as the part that owns the view. The template number goes into a central document/view_kinds.h, and the open counter goes into the DocView enum. That central list caps the template numbers at a fixed range and makes every part depend on the document. Each part should instead declare its own view kinds and counters, so a new view touches only its part and never the document or the shell.

The UiRegistry header currently tells subsystems to take template numbers from document/view_kinds.h. It says that when the document counts a view, that view also needs a DocView counter. RegisterViewTemplate is documented as accepting kinds 0..34 and returning nullptr for a number out of range. The limit exists because the document owns a fixed table of kinds. I want each part's ui folder to hold its own view_kinds.h with its template numbers and its counters. A counter becomes a DocViewKind object, such as kDocViewBindhu, and it is passed by reference or by address (the exclusive option of AddViewCommand takes &kDocViewBindhu). ViewOpened, ViewClosed and OpenCount would take that kind. The registry should accept any non-negative number and reject only negative ones. I'd rather do this than keep growing the enum, because an enum in the document forces a document change for every view.

The header comments need rewriting to describe this and to state the new bound. The real work is elsewhere and still needs a look. CKovraApp's RegisterViewTemplate has to store templates without a fixed-size table. The document has to count by kind identity. Every counted view has to name its DocViewKind: CoordViewBase takes a const DocViewKind&, and AntisView passes kDocViewAntiscia to it. Tests should check the following: the open counters still rise and fall, and an unpaired close cannot push a counter below zero. Exclusive commands still disable and re-enable. A negative number yields nullptr. A template registered twice keeps the first.